The CodeInfo tests have grown into long runs of single-field expectations: one line per cpuType, per cdHash size, per signer name, per flag. A reader has to scroll through dozens of near-identical lines to see what record a slice is expected to produce, and keeping them in step with the sibling code-signing tests is tedious. I want each test to state its expected record compactly, grouping related fields, while checking exactly the same facts about the unsigned, Developer ID, ad-hoc, damaged and forged slices. No behaviour of ZRCodeInfo should change.

Right now each CodeInfo test asserts every field of a ZRCodeInfo record on its own line. ReadsOneRecordPerSliceInHeaderOrder alone checks the two slices' CPU types, then about five properties of the unsigned slice and nearly twenty of the signed one, with ASSERT_TRUE guards in front of the optional hashes before their sizes are read. The other tests follow the same one-property-per-line pattern. Nothing is wrong with the coverage. The problem is density: the expected shape of a record is spread over a screenful of repetition. The sibling checker, summary and embedded-signature tests are being compacted the same way, so this file should match them.

My plan is to group related fields into a single EXPECT_EQ comparing a std::tuple of actual values with a std::tuple of expected ones. That gives one tuple for the CD identity (hash sizes, identifier, team), one for the signature verdict (certificate type, formal, anchored, cryptographic, kernelCSFlags), and one for the signer and root names plus the public-key hash size. When a tuple comparison fails, gtest prints both tuples in full, so the mismatching element is still visible. A single matcher per test or a helper that formats the record as a string would also work, but the tuple keeps the native field types and needs no new support code in this file. For properties that must all be false, I fold them into one EXPECT_FALSE over an OR, and into one EXPECT_TRUE for conjunctions like "cdHash present and cdHash256 absent". The cost is that a failure no longer says which operand was responsible, and I accept that for these short groups.

There are a few things I have to watch. The ASSERT_TRUE guards on cdHash and cdHash256 disappear, so I read the sizes, including signerPublicKeySHA256's, through .value(). If an optional is empty, that throws and gtest reports the test as failed rather than dereferencing an empty optional, which is acceptable. The damaged case used to index broken[0] with no size check. Taking .at(0) directly from infosOf gives a bounds-checked read instead. Comparing optional strings against string literals inside tuples depends on optional's heterogeneous operator==, which should hold for these fields. The integer literals (0x01000007, 3, 20U, 32U, 0U) have to be comparable with the field types without tripping sign-compare warnings, which probably needs a look when it compiles. authorDisplayString() now sits inside an OR, so it relies on the optional's contextual conversion to bool.

The streamed failure messages ("the whole file is unsigned", "from the readable SHA-1 directory", "the SHA-256 directory is the damaged one") can no longer attach to the individual assertions. I turn them into comments above the grouped checks so the intent survives. The haveEqualCertificateType check moves up next to the CPU-type check, since it concerns both slices rather than the signed one.

Outside this file, the sibling tests move shared helpers such as check and validate into a common support header, and they compact their own expectations in the same style. This file keeps its existing fixture helpers (infosOf, write, fixtureAnchors). I also need to make sure the standard headers it uses, probably <tuple>, are available.

The tests should keep pinning down exactly what they did before. One record per slice comes back in header order. The unsigned slice has type none, no CD hash or identifier, and no author. The Developer ID slice has 20- and 32-byte hashes, the fixture identifier, team and names, is formally correct and anchored but not cryptographically correct, and has zero kernel flags. Ad-hoc and linker-signed slices are type adhoc, correct but untrusted, with author "<nil>". The damaged slice stays formally correct and untrusted. The alternate-directory slice keeps only its SHA-1 hash. A forged chain is neither formally correct nor anchored.